The constants declaration that lays out the letter list and its buttons has a first line that is probably too long for the project's formatting rules. That shows up as noise next to the new main-window tests. I'd like it rewrapped with no change in behaviour.

The declaration puts ListLeft, ListTop, ListWidth, ListHeight, LetterTop and LetterStep on one line. It puts LetterWidth, LetterHeight and RowStep on the continuation line. The first line runs long, probably past the line length the formatter enforces. This file sits beside the new main-window tests that click the letter buttons, so I'd rather the layout constants match the formatter's output now than leave a stray reflow for later.

I will only move LetterStep down to the continuation line and keep the continuation aligned under the first name. Every value stays as it is: 15, 28, 198, 256, 294, 22, 20, 18 and 19. RowStarts and LetterBounds are untouched. Nothing else needs to change. No test can tell the difference, but the in-process main-window tests that click the letter buttons should keep passing as a check that the geometry is the same.